When the reader's page is shown in a turned (rotated) display mode and the chapter list is opened over it, the list's rows should be drawn upright, exactly as they appear over an unturned full-screen page. The turned page should keep its own rotation underneath. Today only the follow-up screen after such a popup is checked for being upright. Nothing pins down the list itself, so a regression could draw the chapter rows rotated.

The existing TurnedPopupTest cases already cover the screen that comes after a popup. They check that textPainter's transformMode is back to 0, that ops.textOut is PlainTextOut, and that drawFont is null. Nothing checks what a selection list looks like while it sits over a turned page. I want a test that opens the chapter list through text_cmd::kChapters on a rig built with the parameterised mode and does a full RenderAll. It should check that textPainter.transformSet still reflects the page's turn, which I expect to be mode - 1 for modes 2 and up and 0 otherwise. It then compares the back-buffer pixels inside the popup's rowList rectangle with the same region rendered in display_mode::kFullScreen.

Comparing pixels against an upright reference is better than checking painter flags. Flags only say what state was set, not whether the rows actually came out unrotated. If the command fails to create a selectionPopup, the helper returns an empty vector. The reference case asserts it is non-empty, so a missing popup shows up as a failure rather than a vacuous match. The test needs to include ui/selection_popup.h to reach rowList. The popup's drawing path probably needs a look to confirm it resets the transform for its own rows while leaving the page's turn set.